When a large project is being saved or opened in the background, the window can go unresponsive. Long turns of its event loop (drawing, input) have to compete with the worker threads doing the save or open for processor time. The wanted outcome is that background save and open work backs off while the window is busy with a turn, and then continues. Saves and opens must still complete whole and correct.

Right now the EditorApplication constructor applies the look and asks for short turns for the window's thread. Nothing tells the save and open workers when that thread is busy with an event, so they keep the processors through a long turn. The document writer's loop will call WindowTurn::giveWay before each ::write piece, and the coding pause can be routed there too. What is still missing is a place that marks when a turn starts and when it ends. I install the application itself as an event filter, so every event on the window's thread calls WindowTurn::begin. I connect the thread's event dispatcher aboutToBlock signal to WindowTurn::end with a direct connection, because the loop is about to wait at that point and the turn is over. I also pass WindowTurn::giveWay to setCodingPause, so encoding work yields too.

Hooking every widget separately would miss events, and a timer-based guess would lag behind real turns. The dispatcher can be null, so I guard that case. The destructor calls end, so no worker is left waiting after the application goes away. The filter returns QObject::eventFilter, so events still pass through unchanged. The test should show that a 20000-clip save and the open that follows each see a worker waiting (WindowTurn::waiting) during a long turn, and that both still land, with the opened project equal to the saved one.